The SMTP session is too trusting. It reuses a connection that an earlier session left open. It takes a refusing greeting (for example "554 no service") or a refused HELO as success. It treats a reply that never came, or broke off, as a good one. It keeps a connection open after a failed send, reply or close.

A server that trickles bytes, or sends endless continuation lines, can also hold a reply open with no end. Each session should start fresh, judge every reply, and drop the connection whenever the dialogue is in doubt. Callers also need a way to learn why a reply failed.

Today `SmtpSession::SMTPConnect` returns false, meaning success, when the socket is not closed, so a stale connection is used as it stands. It sets the reply time-out once after `Connect` and then reads the greeting with `ReadReply` without looking at it. HELO is handled the same way: `ReadReply` returns a line that nobody checks. `ReadReply` itself loops on `socket_.ReadLine()` for as long as `IsContinuation` holds. Because the socket's time-out applies to each read, a server that sends a byte now and then, or an unending stream of continuation lines, keeps the session alive forever. `SMTPReceive` swallows any exception and returns false, so a lost reply counts as a good one. The next command then risks taking a late reply as its own answer.

For replies, I want one deadline per whole reply. I compute it from an injectable clock at the start of `ReadReply`, so tests can move time without sleeping. Before each line I set the socket time-out to whatever is left, capped at `replyTimeoutMs_`. I round the remainder up with `ceil`, so a sub-millisecond leftover does not become zero too early. When nothing is left I throw a `SocketError` naming the time-out. A separate cap of `kMaxReplyLines` stops a server that answers quickly but never stops sending continuation lines. The count starts at 1 for the first line, so a reply is refused once it would go past the limit.

Writes need a different shape. A deadline for the whole message would kill a large message on a slow but healthy link. So `Write` sends in pieces of at most `kBatchBytes` and sets the reply time-out on the socket first. Each piece is then bounded by that time-out: a server that stops reading fails the send, while one that reads slowly but steadily does not.

The greeting and the HELO reply go through a small helper. It judges the line with `JudgeReplyLine` and throws unless the reply is `Completed()`. The thrown text says what was refused and quotes the server, so the existing catch in `SMTPConnect` traces it as "CONNECTION ERROR: The server refused the connection: …". An open socket at connect time is now aborted instead of reused.

Every path that leaves the dialogue in doubt then ends in `socket_.Abort()`. That covers the connect catch block, a failed `SMTPSend` (part of the text may already be on the wire), a reply that never came, a failed RSET after a refusal, and `SMTPQuit` when the socket is still open at the end. `SMTPReceive` keeps its verdict in `lastReply_`, with a missing-reply verdict carrying the error text, and exposes it through `LastReply` so callers can tell why. A missing reply is now a failure, traced as "RECEIVE FAILED: …". The RSET path still reads a single raw line; I leave that alone apart from the abort. The header comments for the time-outs, connect, receive and quit have to say all this. The reply type and its judging probably live in their own header, which still needs checking.

Tests should pin down several cases. A greeting of "554 …" ends with the refusal text and a closed socket. A refused HELO behaves the same way. The greeting time-out scenario now ends Closed instead of Connected. A reply that breaks off produces "RECEIVE FAILED" and a closed socket, with no QUIT sent. When the server goes silent after the message body, that is a failure and the connection is dropped. With the injected clock I would also check a trickling multi-line reply that runs past the deadline, and a reply longer than the line cap.